The autopilot offers a file for review again when that file already has a review entry waiting for the user. It can also pick up a file while an approve or undo is moving that same file. It should not ask twice about a file that is waiting for review, and it should leave alone any file that a decision under way is carrying.

In begin(), FilePass skips a file only when the loop guard says Filewright just moved it. Otherwise it goes on to stamp the file and recognise it. So a file that sits in the watched folder with a journal entry in review status gets another entry each time it is seen. Also, stillHere() checks only that the identifier still matches and that the file is readable. It does not notice that an approve or undo is moving the file right now. I'll ask the Store whether a review entry exists for this path and fileID. The key is both values, so a new file that reuses the name is still handled. If an entry exists, I leave().

For the carrying case, the Autopilot now keeps m_carried, a count per path. The counts cover the original, destination and undo targets while an approve or undo is under way. In stillHere() I return false when the path is carried, which makes the pass stop before it files anything. Tests should check three things: a file that waits for review is passed over, the same path with a different fileID is still filed, and a path carried by an approve under way is not filed by the pass.